The voucher editor tests build every date from the machine clock's current year, but the demo accounting database that `TestDb::newAccounting` creates has its own open year stored on the company. When the clock's year differs from that year (a new calendar year, or a CI box with a skewed clock), the dates fall outside the company's year and the tests fail for reasons unrelated to the editor. The tests should use the company's open year. The date-change test also needs to put back the date picker it replaces on every exit path, even when a check fails.

Right now `year()` returns `QDate::currentDate().year()`, and `day(m, d)` and the `VoucherPickers::fecha` stub in `dateChangeMovesEveryLine` both build dates from it. The fixture database comes from `TestDb::newAccounting`, and its `COMPANIA` row has an `ANO` column that the application probably uses as the open fiscal year. Once the wall clock and that value disagree, every voucher the tests create lands in a year the company doesn't have open. Any behaviour that checks the period then rejects it or does something different, and the test results drift with the calendar.

My fix is to read `ANO` once in `initTestCase`, right after the connection opens, and keep it in a file-level `g_year`. `year()` then returns that value, so `day()` and the picker stub follow it without further edits. I prefer this to hard-coding a year, because the demo data can change and the test would silently go stale. I also prefer it to calling `SELECT` inside `year()` on every call, which is needless traffic. The value is stored as text, so I go through `Db::valueText(...).toInt()`. A failed parse or a missing row would give 0, and every date would then be nonsense. I add `QVERIFY(g_year > 2000)` so that case fails loudly in setup instead of showing up as confusing comparisons later.

In `dateChangeMovesEveryLine`, the scope guard currently resets `VoucherPickers::fecha` to `nullptr`. A separate line restores the saved `original` after `cambiarFecha()`. If the code between them exits early, the picker stays stubbed until the guard runs and is then nulled rather than restored. I move the capture of `original` before the guard, capture it in the lambda, and drop the manual restore. The guard then both resets `CIERREAGOSTO` to 'N' and puts back whatever picker was installed before the test.

The closed-month and open-month branches should still compare against `v.fecha` and `day(8, 20)`, both now in the company's year. Other tests in this file that call `year()` pick up the change automatically. Any other test file that assumes the current year probably needs the same look.